Reading headers from a parsed request head costs more than it should. The map keeps a cache of the Python objects it hands out from its second read on, so a head that is read only a couple of times pays for a cache it never uses. Repeated `items()` calls rebuild every tuple, and repeated lookups of standard names search the map each time. Building a `HeaderMap` directly is also heavier than needed. I want these paths to be cheaper for the usual router-style and listing access, with the same results and the same error messages.

Today `MapState` holds the map, a cache of `Ref`s laid out as names in [0, n) and first values in [n, 2n), and a single `read` flag. `keeps` returns true from the second read on. After that, `first_value` and `snapshot_locked` fill and reuse those slots. A parsed head usually gets a few lookups from a router and maybe one listing, so the second read already allocates and fills the cache, and that work is mostly wasted. In `first_value`, `name.find` runs before `keeps` is even asked, so a cached map still probes on every lookup. `items()` builds a fresh tuple per value on every call.

My plan is to replace the flag with a small counter, `reads`, and start keeping objects only once `kFreeReads` (three) reads have gone by. The cache gets a third slice for the (name, first value) tuples of `items()`, indexed through a `Cached` enum, so `cache_slot` stays one resize and one index. For standard names I want a per-map memo, `std_pos`, with one byte per standard id. It starts at zero for unknown. `kAbsent` marks a name known to be absent. Any other value is the position plus one, and only positions below 254 are kept. A byte array of `kStandardHeaderCount` entries is cheaper than a hash table, and the position limit is a fine trade because heads that long are rare. Because this memo describes positions, it has to be dropped together with the cache. So I'm adding `forget`, which swaps the cache out, resets `std_pos` and bumps a `changes` counter. `changing` and `hm_setdefault` call it, so invalidation happens in one place.

The tuples are the tricky part. Listings build tuples after the lock is released, so I can't fill the tuple slot during the snapshot. Instead the snapshot records `keep` and the change count. Each value's `owner` word gets flags: `kFirst` marks a first value, and `kTuple` marks a value that already is a kept tuple, so it can be put straight into the list. After the list is built, I take the lock again and store the new first-value tuples, but only if `changes` still matches and the cache still exists. Otherwise the map changed in between and those tuples describe stale entries. I reuse the spent front of `owner` and `values` to remember them, which avoids another buffer. The list owns them, so the slot takes its own reference. A tuple of a str and a bytes cannot form a cycle, so I untrack it from the collector before sharing it. Raw items and values listings don't touch the tuple slice.

For construction, a class made from a spec has no vectorcall slot, so I set `tp_vectorcall` after `make_type`. The fast path handles no arguments or a single positional argument with no keywords; a single `None` is treated as empty. Every other call packs a tuple and dict and goes through `hm_new`, so its errors read the same as before. In `fill_from`, counting the exact bytes of a list of pairs costs a full pass, so I'll reserve with a per-pair guess of `kBytesPerPair` and let storage grow past it. `RecentNames` becomes a load-time object so lookups skip the function-static guard.

The main edge cases are three. A standard name recorded as absent must be found after it is added. A position past the byte limit must still fall back to a real search. And a mutation from another thread between snapshot and store must not leave stale tuples behind.

Tests should pin down several things. The first three reads return equal but fresh objects, and later reads return identical ones. Repeated `items()` past the threshold yields identical tuples, and a mutation gives new ones. Setting a previously absent standard header makes `get` find it. `HeaderMap()`, `HeaderMap(None)`, and construction from a list, a tuple, another map or a dict give the same contents as before. Keyword or extra-argument calls raise the same errors as before.